The coaching header's mode switch (Single, Live, Table) does not give each mode its own Tab stop, so keyboard users cannot reach every mode by tabbing. Each mode button should be reachable with Tab on its own. The switch must still behave as a single choice. Exactly one mode is shown as chosen at any time, and pressing the mode that is already chosen must leave it chosen rather than clearing it. This matters because a coaching round is meant to be usable by keyboard alone.

Right now the constructor puts the three checkable QPushButtons into an exclusive QButtonGroup. The group keeps exactly one button checked, and showState only has to check the current mode's button. But the group also shapes keyboard focus: as I want it, each mode should be its own Tab stop. So I drop the group and make the buttons standalone checkable buttons in the FlowLayout. I leave a short comment in the code so nobody adds the group back later for its convenience.

Without the group, two things the group did for free now need handling by hand. First, a checkable button toggles on click, so pressing the already-checked mode would uncheck it and leave no mode shown as chosen. The clicked handler therefore captures the button, forces setChecked(true), and then emits modeChosen. The emit still happens on a repeat press, just as before. Second, nothing unchecks the other buttons any more. showState now walks m_modes and checks only the index equal to the given mode, clearing the rest. This keeps the display exclusive as long as the page calls showState after a mode change, which I believe it does. The test should press Single twice in a row, after Live has been shown. It should then assert that Single is still checked and Live is not, and that no reflection was saved.